INI files such as sounds and language tables are read only from loose files on disk, so data shipped inside mounted pak archives is ignored. IniDocument::LoadFile should look in the mounted archives first, matching names regardless of case and slash direction, and fall back to disk. Saving must still go to the disk path given. That way a packed game works while local edits still land on disk.

Today IniDocument::LoadFile takes a path and reads the bytes straight from the file system. A file packed into main.pak under a name like "RES\SOUNDS.INI" is never seen, even when the archive is mounted, so packaged builds lose their INI data. My plan is to have LoadFile ask the pak interface for the file first. It uses the pak's own name matching, so "res\sounds.ini" and "RES/Other.ini" resolve the way archive names do. Only if the archive has no such entry does it fall back to the disk read. I keep SaveFile disk-only. Writing back into an archive makes no sense, and the language table depends on misses being collected into a loose file. Lang goes through LoadFile, so I expect it to inherit this behaviour, but it still needs a check that it does not bypass it.

The tests need to pin down four things. A packed entry beats a loose file of the same name. A name missing from the archive still loads from disk, even with different case and slashes. Saving writes the exact bytes to the disk path. For Lang, the misses go to "res/lang.ini", but on the next start the archive copy wins again, so Quit is not seen. The shared TempFolder and ScopedPakInterface helpers keep each test isolated.